When the program is started a second time, for example by opening a backup file (.HTBK) while it is already running, the running instance should come back to the front, even if it is minimized. If a backup path is handed over, its restore should wait until any modal dialog the user is working in has closed. Only then should it ask its usual questions in the main window. Restoring must not happen behind, or on top of, an open dialog. A hand-over with no archive should only bring the window forward.

The main window already has restoreDatabase(archive), which passes the archive to the restore command. There is no entry point yet for what a second start hands to the running instance. I am adding handOver(archive). It un-minimizes the window with showNormal, then shows, raises and activates it. If the archive is non-empty it is queued. A queued archive is restored only when mFirstActivation is over and QApplication::activeModalWidget() is null. Otherwise the check is retried on a 300 ms single-shot timer. If restoreDatabase were called directly, its prompts could end up stacked under or over a dialog the user is already filling in, probably a password or entry dialog. A queue also covers several hand-overs arriving close together: each one is taken in order, and the next is scheduled on a zero timer.

The test needs to pin down several things. After handOver the window is visible and no longer minimized. While a modal child dialog is open, nothing is restored, even after waiting. Once the dialog closes, exactly the handed path is restored, and that path contains non-ASCII characters. A later empty hand-over restores nothing more. The test needs a QDialog include.